The screen-sharing messages mix up two different desktop questions. Refusing a screenshot and refusing to share the screen for a recording both produce "Sharing the screen was refused, so it cannot be captured or recorded", which is wrong: a refused recording still leaves captures working, and a refused screenshot is asked again at the next start. A failed share has no message at all. When the desktop stops waiting for a screenshot answer while its own dialog is still up, the warning appears hidden underneath it. Messages should name the right question and what still works, and should show only once the viewer is in front again.

Today `tell` takes only the grabber's outcome and picks one text per outcome. It is called the same way from `prepareRecording` and `pcViewCaptureLater`, which ask the desktop to share the screen, and from `capture` and the delayed grab in `timerEvent`, which ask for a screenshot. So the refusal text has to cover both, and it ends up claiming that nothing can be captured or recorded. That is false for a refused share, because screenshots are a separate question and keep working. It is also misleading for a refused screenshot, because that answer lasts only until the application is started again. `eGRABBED` and `eFAILED` fall out of the switch without emitting, and there is no case for a share the desktop itself could not set up. The grabber now reports that as `eNOT_SHARED`.

The caller knows which question it asked, so the simplest fix is to pass that along: an `eAsked` argument with capture and share values, set at the four call sites. I prefer this to having the grabber build the wording. It stays a source of outcomes, and all the user-facing text stays in this class next to `tr`. Refused and no-answer get one wording for captures and one for shares. The other-screen text stays as it is. `eNOT_SHARED` gets "The desktop could not share the screen. Please try again." Building the text first and emitting once at the end makes `eGRABBED` and `eFAILED` return early, so nothing empty is ever sent.

The harder part is the screenshot that gets no answer in time. GNOME asks an application outside a sandbox in a dialog of its own, above every window and holding the keyboard, and keeps it up after the portal has stopped waiting. If I emit at once, our message box opens under that dialog. So for a capture with `eNO_ANSWER`, while our application is not active, I keep the text in `m_strHeld`. I then listen to `QGuiApplication::applicationStateChanged` and show it once the viewer is active again. Polling the shell for its dialog would be more exact, but it belongs in the grabber. Application state is what tells us the viewer is in front, and it needs no D-Bus. The active test sits behind an `m_active` function so tests can fix it. The test rig sets it to always true, so existing expectations still see messages at once.

Edge cases. Activation may never come, for example if the user walks away or the compositor keeps focus somewhere else. So a single-shot timer bounded by `kHeldMessageMs` shows the held text anyway. `showHeld` stops that timer and takes the text with `std::exchange`, so the activation handler and the timeout cannot both show it. A later held message replaces an earlier one and restarts the bound. The state handler only acts when something is held and the state is active, so losing focus does nothing. Refusals and share outcomes are never held. A refusal comes from the user answering, so the dialog is already gone.

Elsewhere, the test constants have to split into texts for captures and texts for shares, plus the new failure text. `kHeldMessageMs` and `setActiveCheck` probably need declaring in the header, and the includes for `QTimer` and `<utility>` still need a look.

Tests should pin each outcome to its text for both questions. They should check that `eGRABBED` and `eFAILED` emit nothing. They should check that a capture with no answer while inactive emits nothing until the application becomes active, then emits exactly once. They should check that it emits once when the bound runs out without activation, and that a held message is not shown a second time when the other path fires later.